Clearing every step of a macro key and pressing OK does not empty the macro. The dialog shows a "macro is empty" message, stays open, and leaves the old steps in the key slots, so there is no way to remove a macro once it has been set. The dialog also always offers six step rows, even for a model with fewer pages, where the extra steps have nowhere to go. Clear followed by OK should empty the macro: no step codes remain and the macro flag is off. The number of steps should equal the model's page count.

Today `TMacroEdit::Apply` returns a bool and refuses to write when `HasFilledStep()` is false, even with `Enabled` set. The unit test `NothingIsWrittenWithoutAFilledStep` pins that down: the earlier step's `ProtocolIndex` survives; the Forms test `MacroDialogChecksBeforeWriting` pins that the dialog's `Button3Click` shows `TxtMacroEmpty` and stays visible. That guard is exactly what blocks the user. An empty step list is a real intent, "remove this macro", and not a mistake to reject. I am dropping the refusal rather than adding a separate "delete macro" button. The dialog already has a clear-all button (`SpeedButton5`), and Clear plus OK is the obvious gesture. With nothing left to refuse, `Apply` probably no longer needs a meaningful return value. Callers such as `OkPacksFilledStepsToTheFront` then just call it without asserting on the result.

When no step is filled, `Apply` has to actively reset every step slot of the key column so that `ProtocolIndex` goes negative on each page. It also has to clear `IsMacro` on the first page's slot. Leaving the slots untouched is not enough, because earlier steps would still be written out. The dialog's OK handler must stop checking for an empty macro and must accept the dialog without showing any message box.

The second gap is the step count. The edit seems to assume six steps regardless of the model. For a four-page model, steps 4 and 5 would map to pages that do not exist. I want the edit to expose a step count equal to the model's page count. `SetStep` should return false for an index at or beyond it, and `MoveStep` should leave things unchanged when asked to move past the last page. The form's step grid should then have one row per page, so the 3-page model in the Forms test shows 3 rows. A model built with the usual six-page info must still report 6.

Tests should cover four things. First, a macro with earlier steps across pages and `IsMacro` set reports a filled step, and after `ClearSteps` and `Apply` every page's slot has a negative `ProtocolIndex` and `IsMacro` is false. Second, a four-page model gives a step count of 4, accepts step 3, rejects steps 4 and 5, and ignores a move of step 3 downward. Third, on the form side, reopening the dialog on an existing macro shows the macro checkbox checked, and Clear plus OK is accepted with no message and empties all three pages. Fourth, nothing is written before OK is pressed.